Every one-message IMAP job (move, delete forever, set a flag, fetch the raw message) waits for the SELECT reply before it sends the command that acts on the message. That costs an extra round trip each time, which is slow on high-latency servers. The jobs should send both commands together and still fail in the same way: a refused SELECT reports its own error first.

Today move_message_with_password calls select_folder and, only once that returns, calls uid_move, so the whole job waits for two full network round trips. The Client now has a send/read split: send_select, read_select, send_uid_store, read_done, and the matching pair for UID FETCH. There is also a select_then helper that sends SELECT and then the follow-up command without waiting, and reads the SELECT answer first. If SELECT is refused, it reads and drops the other command's answer and reports the SELECT failure. I'll use it here by sending send_uid_move inside the callback and then reading the result with read_done. I'm not putting the COPY fallback in the pipeline. It depends on MOVE failing, so it stays sequential, and so does the connection_lost check. For imap_mark_deleted, the sibling delete job needs the \Deleted flag string too, so the literal moves into a shared deleted_flag_change constant.

Tests should cover several cases. A successful move should put SELECT and UID MOVE on the wire before any reply comes back. A refused SELECT should yield the SELECT's error, not MOVE's. A MOVE refusal should still fall back to COPY. I also need to confirm that send_uid_move exists on Client and follows the same pattern.